When saving device settings fails on one key partway through, the saved settings file should stay exactly as it was, and the save should report failure. Today a partly failed save is not cleanly undone and can leave a half-written temporary copy behind. The last good settings must survive an interrupted save.

WriteDeviceSettings opens a write on the SettingsStore, sets the thirteen keys in file order, then calls EndWrite. ProfileSettingsStore writes into a temporary file and moves it over the real one in EndWrite. When a key fails partway, the function probably just returns false. The store is then left with writing_ set and a half-filled temporary on disk. Calling EndWrite anyway is wrong, because it would commit the partial file. So the store interface needs a way to drop the write. ProfileSettingsStore's version clears writing_, flushes the platform's cached copy, and deletes the temporary. The flush is the same call EndWrite makes, so I'll move it into a shared helper, since the cache must be gone before the file is moved or deleted. WriteDeviceSettings should call this on any failed key, and the fake store used in tests has to implement it too.

The test first makes one good write, then takes a snapshot of the file. It then makes the same changed write fail at the first key, the second, a middle one, and the last (index 12). Each failed write must return false and leave the values equal to the snapshot. The fake's rewrite count must stay at 1, so only the good write ever replaced the file. Reading the file back must still give "Line In" and 96000.